The check command should say whether an export's dates show their day/month order at all, or whether the order is only a guess. Today it doesn't. The usage text's description of exit status 4 is also out of date: it should cover dates that may be read in the wrong order, a missing date or time column, and columns=auto failing to find a date or time or having to guess the order.

Right now RunCheck prints the proposal text and then returns PassExitStatus(report). Nothing tells the user whether the dates decided the day/month order or whether it came from the locale. The proposal now carries a dateOrderNote. I'll print it as "Date order: …" after the proposal, and only when it is non-empty. The line goes before the flush, so it still appears whatever is stored and whatever the report says. I'm not putting it inside ProposalText, because that text probably describes what gets stored, and this note is about the evidence in the dates instead.

The usage paragraph for exit status 4 only mentions dates left as they came or with day and month possibly swapped. Order can now also be revealed by years that lie nearer to now (ddmmyy against yymmdd), so "swapped" is too narrow. I'll reword it as "may be read in the wrong order or have no column", and add that columns=auto found no date or time or guessed the order. Whether PassExitStatus really returns 4 in those cases still needs a look. The proposal tests already pin guessed versus stated orders. A check-output test should confirm the note appears only when it is set.